Tables and queries that act as detail datasets each carry their own copy of the code that follows a master dataset: reopening on master scroll or change, skipping while the master edits or inserts, and letting go when the master is destroyed. I want one shared behaviour for both, so they cannot drift apart.

TVdbTable and TVdbQuery each keep their own `followed_` and `master_listener_` and their own `MasterChanged` and `StopFollowingMaster`. Each also registers a near-identical listener on the master. That listener clears its state on `deDestroying`. On `deDataSetScroll` or `deDataSetChange`, if the detail is active and the master is not in dsInsert or dsEdit, it closes the detail and reopens it when the master is active. The only real difference is that the query checks `followed_ == nullptr` before subscribing. I am moving the fields and the follow/stop pair into TVdbDataSet, adding a single entry point for both descendants, and folding the already-following guard into it. The guard belongs to the entry point itself, not to the callers.

Inside the listener I copy `followed_` into a local before calling `Close()`. Closing probably ends the following through `StopFollowingMaster`; that needs a look. Afterwards I still need the master to decide whether to `Open()`. Both descendants' existing calls to `StopFollowingMaster` must still resolve to the base version. Tests should show that the detail reopens on master scroll and stays put while the master edits or inserts. They should also show that destroying the master leaves no dangling listener and that a second attempt to follow is ignored.